Percentage values for margin-left and margin-right are ignored today, so a div with margin-left:10% lays out as if it had no margin at all. A percentage should be taken of the containing block's width: the width the document is laid out at, less the margins and indents of the enclosing blocks. This must hold when such blocks are nested inside each other, inside a blockquote, or mixed with fixed margins. A negative percentage counts as no margin. A block's background should also run from its left margin to its right one when those margins are percentages.

Right now the Walker's marginLength parses the value and resolves em, rem, bare numbers and absolute units. For a percentage it returns nullopt, and the margin-left/margin-right branch of styleDeclarations then skips the declaration. The reason is that the walker doesn't know the layout width, because the same styled output is laid out at different widths. So I can't turn the percentage into points here. The indent itself has to carry a part that depends on the width.

I'll write each indent as a fixed part plus a fraction of the laid-out width W, using new headIndentFraction and tailIndentFraction fields next to headIndent and tailIndent. The parent's containing width is then W·(1 − fh − ft) − (h + t). A share s of that is linear in W, so it adds s·(1 − fh − ft) to the fraction and subtracts s·(h + t) from the fixed part. Nested percentages, and fixed margins after them, compose without any extra bookkeeping. The other option is to store raw percentages and resolve them at layout time by walking the ancestors. That would need the whole chain kept around, and the linear form avoids that. I'll move the logic into a horizontalMargin helper. marginLength will take an already parsed css::Length, so the value is parsed only once. The share is clamped to between 0 and 1, so a negative percentage becomes none. Fixed margins keep their existing clamp of 0 to 400. As before, only Display::Block elements get indents.

Other things need to change too. Where a background block is made, the fractions must be copied alongside headIndent and tailIndent (which are adjusted by kBlockPadding), so the frame follows the margins. The layout code that turns indents into positions must add fraction × width. That still needs a look. The test should pin down a single 10% margin at two different widths, and a fixed outer margin with a percentage inside it. It should also cover nested percentages, a right percentage combined with a left one, a percentage inside a blockquote, a fixed margin inside a percentage one, and a negative percentage giving 0. It should check the background block's x and width as well.